When the checker stops early, its exit status hardly tells a calling script what went wrong. A missing temporary directory, a filebase that will not open, a floating-point fault, an exclude file that cannot be written and a bad keyword exclusion list all end with status 1. Several helper modules also end the process themselves, deep inside their work. I want each kind of failure to end with its own documented status, defined in one place, so batch jobs can react to the actual cause. The messages shown today should stay as they are.

Today the startup and driver code call std::exit with bare numbers. Interrupts and a log file that will not open use 99. Problems with ZANBBS.CNF, FORUM.DAT and a report that would overwrite the run's own files use 2. ISAM initialisation uses 3. Everything else falls back to 1: the floating-point handler, temporary directory creation, opening the filebase, the final exclude-file close and the KEYWORDS.XCL load. Two codes already have names, EXIT_REPORT_FAILED and EXIT_WRITES_FAILED, but each sits in the header of its own module. A script cannot tell these 1s apart, and nobody can find the full set of codes in one place.

The numbers alone are not the whole cause. Lower-level modules decide the status themselves. open_exclude_file and append_exclude_line call std::exit(1) directly. The directory-list, lost-list and keyword-preload helpers probably end the run on their own too, since their results are currently ignored or passed straight on. A failure code that lives inside a library function cannot be told apart from the driver's own codes, and the function cannot be reused or tested without killing the process.

So I will make those helpers report failure to their caller and let the driver choose the code. open_exclude_file and preload_keyword_file return bool. The exclude module shows a not-regular-file message without exiting. list_lost_files returns success and hands back the count through an out parameter. build_directory_list fills the caller's DirectoryListState and returns which kind of list failure happened, and keep_scan_drives then reads list.drives. A small end_on_list_failure in the startup code maps the parameter-file and list-file failures to their own codes. All the codes, the two existing named ones included, move into one shared exit-codes header. I considered just swapping each magic number for a named constant in place, but the helpers would still be picking their own codes, so that would not be enough.

Where the run stops matters in two places. find_exclusions appends an exclude line while the walk is running. The old comment promises that a line that does not go in ends the run before the record is worked on. Now find_exclusions sets a line_failed flag, and verify_record must exit right after the call, before wrapping or locating touches the record. The directory list can also fail partway through a walk, so verify_record checks list.failure after locate_file with the same mapping. Filebase guard failures split into an open failure and a write failure, and a floating-point fault gets its own code instead of sharing 1.

Other changes follow from this. Every caller of the reshaped helpers needs updating, and the preload_keyword_file header comment must stop promising exit status 1. The console header moves under support/, probably so the exclude and location code can show messages without depending on run/. That touches the include lists of several files, and I still need to check every user of the old path.

Tests should check that each failure ends with its intended code and that the codes are distinct, especially the ones that used to share 1. An unwritable exclude line must stop the run before the record is changed. list_lost_files must still add the count it listed to run_summary.lost_files on success. The helpers must return false without exiting, so they can be tested in-process.